The browser pane builds its own Qt WebEngine page and view inside its constructor, and it wires popups to the program's browser windows there too. That leaves no way to run the pane, or the main window around it, over any other page. Tests have to start a real web engine even when they only care about the pane's controls, and the pane carries engine and website-window knowledge it has no need for. The pane should show whatever page and view it is given, and it should keep its current behaviour. The owner decides the engine and the popup handling.

Today BrowserPane's constructor creates a WebEnginePage over its own QWebEngineView. It blocks popups, sets WebsiteWindow::openPopupWindow as the popup opener, and keeps the page in a unique_ptr. It exposes the page twice, as page() returning BrowserPage& and as webPage() returning the concrete WebEnginePage&. Because of this the pane's header and source depend on the Qt WebEngine page and on website_window. Any caller that reaches through webPage() is tied to the engine type.

My plan is for the pane to take a BrowserPage& and a plain QWidget* view. It holds the page by reference and passes the view to makeBrowserControls. The pane still owns its own setup: it blocks popups at start, connects navigation, and keeps the popups checkbox and the status signals. Only construction and popup-opener setup go to the caller. I considered passing ownership of the page in as a unique_ptr, but a reference fits the point better. The page belongs to the caller and must outlive the pane, while the view becomes the pane's through the widget parent chain. webPage() goes away, and page() becomes an inline accessor.

Several callers have to change. main builds the QWebEngineView and WebEnginePage, sets the popup opener, and hands both through MainWindowParts. The test WindowParts helper can create a real page, or accept a BrowserPage of the test's own and put a bare QWidget in its place. In this browser-windows test the fixture keeps a panePage member and sets its opener. Tests that used pane->webPage() switch to panePage. Teardown order matters. host is reset before panePage so the pane, which holds the reference, dies first. The local fresh pane in backAndForwardWithoutHistoryDoNothing belongs to other, which is declared before freshPage, so it is destroyed last. The tests should still check three things: popups follow the checkbox and open a website window, the status text follows a hovered link, and back and forward do nothing without history.